The helpers that copy a viewed array into an owned Vector or a row-major Matrix live privately inside the "ame" binding file. Other bindings that need the same owned copies cannot reach them and would have to duplicate them. Make them shared so every binding uses one implementation.

Right now copy_vector and copy_matrix sit in an anonymous namespace in the ame binding. copy_vector takes the first column of an ArrayView element by element, and copy_matrix copies every (i, j) into a Matrix. The ame code relies on them to copy the coefficients and their covariance as soon as each passes its check, because later reads run Python code that could change those arrays in place. Other bindings will probably need the same defensive copies, and private helpers can't be reused. I'll move both functions unchanged into the shared array-utility source, next to owned_copy and output_array, and declare them in its header with a short comment.

I'm not folding them into owned_copy. That returns a StridedArray meant for handing buffers back to Python, while these produce the linear-algebra Vector and Matrix types. Behavior stays the same: copy_vector still reads only column 0, and strided views are still read element by element through view(i, j). The ame file has to include the shared header, which it probably already does for ArrayView. I also need to check that no other translation unit defines these names locally, or the new declarations could clash. Existing ame tests should pass unchanged. A small test on a non-contiguous view would pin down that row-major order and the first column are preserved.